When the volume holding a run log fills up and then frees again, the log can end up with a line cut off part-way and glued to a later one, and nothing in it says that lines were lost. The log should hold only whole lines. Lines that could not be written should be counted, and once writing works again the log should say how many are missing before it goes on. A reader of a damaged log then knows it is incomplete and can trust every line it does hold. Whether every line made it in should stay observable after the run.

Today `CRunLog::Write` hands the bytes to `os::Current().WriteFile` and, on failure, only sets `failed_`. Nothing records how many lines went missing, and nothing in the file marks the gap. The deeper cause sits below it. When a volume runs out of room, the backend's write can stop part-way. The part of the line that did land stays in the file, and the next successful write continues right after it, with no line end in between. The lost line and the next one then read as one line.

So I need two things. First, the backend's `WriteFile` must be all or nothing. If the system cuts a write short, whatever did land is taken back, so the file ends exactly where it ended before, and the call reports failure. I still need to look at how each backend can undo the partial tail. Second, `CRunLog` keeps a `missing_` count. Each failed line adds one. Before the next line, if the count is above zero, it writes a stamped note: "log lines missing: N (they could not be written)". If the note itself fails, the line that was due is counted too and dropped. If the note lands, the count resets and the line follows. To build that note with a time, I split the time formatting out of `Line` into a helper and add `Stamped`, which writes time, text and line end into a caller's buffer.

I could retry the rest of a short write instead of taking it back, but on a full volume the rest will not fit either. A retry that half-succeeds later would glue lines again. I could also drop lost lines silently and keep the `failed_` flag, but then the reader cannot see where or how much is missing. Counting and writing the note through the same whole-or-nothing write keeps every line in the file whole, the note included. `Line` also moves to building the whole line in one static buffer, so an ordinary line is a single write. Only a line longer than the buffer still goes in pieces.

There are edge cases. If the volume never frees, there is no note at all: the log ends with the last line that fit, and `AllWritten` reports false. When the note fails as well, the count it carries later must include the line dropped along with it. With five lines and writes two through four failing, the log reads "one", a note saying 3, then "five". With writes two and three failing, it reads "one", a note saying 2, "four", "five".

The tests follow from this. One replaces the table's `WriteFile` with a function that counts writes and fails a chosen range, passing the rest to the saved inner calls. It covers no failure, two lost lines, the note lost once, and full to the end. It checks both the file's lines and `AllWritten`, which should be true only when nothing failed.

The backend's part needs a real short write. On non-Windows systems I can produce one by lowering `RLIMIT_FSIZE` to a few bytes past the current end, with `SIGXFSZ` ignored. A 26-byte line then fails, and the file must still hold only the first whole line. Both limit and signal must be restored before asserting. That test reads the file back by its path, so the test's `LogFile` helper needs a `Path()` accessor.